The edit control ignores its keyboard-button constructor argument, so no on-screen "Key" button ever appears. A right click on an edit also does nothing. Users want the optional keyboard button, hidden while the edit is read-only. They also want a right-click menu offering copy, paste, cut and clear, each enabled only when it applies.

Today the MEdit constructor accepts keyboardButton and discards it with a void cast. kMsgRightUp just returns 1. When the flag is set, I will build the button through a private CreateKeyboardButton, kept in fKeyboardButton, with an icon held in fKeyboardIcon. SetReadOnly already takes the write lock and sets kReadOnlyBit. It should also hide the button when read-only and show it again otherwise, but only if the button exists, since most edits are made without one. The right-button release calls ShowContextMenu. That replaces any previous menu and keeps the latest in fContextMenu. The destructor deletes it before Stop(), so a menu never outlives its edit.

Each entry's enabled state comes from the edit's state. Copy needs a selection and the clipboard allowed. Paste needs the edit writable and the clipboard allowed. Cut needs both of those. Clear needs the edit writable and non-empty text. Tests should use a right-button click that leaves the selection alone and check each enabled combination. They should also check that each chosen entry changes the text, the clipboard and the change count correctly, and that closing the menu without a choice changes nothing.